Reminder cards often ignore the keyboard when nightwick runs on X11 through XWayland. On sway and other wlroots compositors the card never gets keys at all. On GNOME it misses them for a fair share of cards, and keys keep going to whatever window had them before. A reminder that pops up should take the keyboard right away and keep it while it is shown, so the user can dismiss or act on it without reaching for the mouse. Plain X11 and native Wayland sessions must keep working as they do now.

Today `ReminderNSWindow` is built as a `Qt::Tool` frameless, stay-on-top window. On xcb it also sets `Qt::X11BypassWindowManagerHint`, so no window manager touches it. In `eventFilter`, once the window handle is first exposed and `m_wantsKeyboard` is set, it calls `grabKeyboard()` once and removes the filter. `withdraw()` releases the keyboard and hides the window. On a real X server that single grab is enough. Under XWayland it is not, because the Wayland compositor decides which client gets keys, and X11 grabs do not decide that.

I see two separate causes. wlroots compositors will not give the keyboard to a bypassing window of the utility type, and `Qt::Tool` maps to exactly that type. So the first fix is to make the card an ordinary `Qt::Window`. Bypassing the window manager still keeps it undecorated, unanimated and shown on the current desktop, so nothing visible should change. I'll write the reason into the constructor comment so nobody turns it back into a tool window. GNOME's mutter is the second cause. It only starts tracking a new override-redirect window after the window is mapped, so the X focus taken at expose time can go unnoticed, and the keyboard stays with the previous client. Mutter reacts to a focus-in it actually sees. I can cause one by creating a 1×1 InputOnly child of the card and moving the focus into it and straight back to the card with `xcb_set_input_focus`. I create the child once, keep its id in `m_focusChild`, and reuse it.

Doing this only once at expose time is fragile, because whatever held the keyboard can take it back. I'll put the grab and the focus bounce into one `claimKeyboard()` and call it on expose, then repeat it from a `QTimer` every `keyboardClaimInterval`, which is 100 ms, for as long as the card shows. The timer only starts when the platform is "xcb". On native Wayland there is nothing to take the keyboard back from, and the X-specific code is compiled out without `NIGHTWICK_HAS_XCB`. `withdraw()` must stop the timer before releasing the keyboard, or the next tick would grab it again for a hidden window. On a plain X server, where the grab already delivers every key, the focus bounce should do no harm.

I could have tried to detect XWayland or a particular compositor and only bounce focus there. That means fragile environment sniffing, and the bounce costs almost nothing anywhere else. Another option is a Wayland-native layer surface, but that would require the app to run on the Wayland platform instead of xcb, which is a far bigger change.

Several things need care. `x11Connection()` can return null, so `claimKeyboard` returns after the grab in that case. I'll factor that lookup out of `windowSystemComposites()` so both callers share it. `winId()` forces a native window, which is fine since the card is already exposed. The child window is never destroyed explicitly. It should go away when the X server destroys the parent along with its native window, which is probably acceptable. The header needs `<QTimer>`, a timer member, the interval constant and the child id.

Testing this automatically is hard because it depends on the compositor. I'd at least pin down that the card's window flags include `Qt::Window` and not `Qt::Tool`, that the timer runs only on xcb after expose, and that `withdraw()` leaves it stopped. Manually, I'd show many cards in a row under sway and under GNOME on XWayland and confirm that each one takes keys.